Saving settings now writes each value separately. If a save is cut short, the stored settings can be left half old and half new: a high-score list mixing places from both lists, or a window placement written while the old colour and font keys remain. Saves that belong together should land as one change. The in-memory test store must keep working under that model and let tests check which writes went together.

The test store overrides WriteString and DeleteValue directly. It updates values_ and appends each write to writes_, a flat list with no sense of which writes belonged to one save. Callers such as HighScoreTable::Save, FormPlacement::Save and Tmainform::Leave are moving to a batch scope, SettingsStore::Batch, and the base store is moving to a protected Stage/Commit pair. So MemoryStore must stop overriding the public writers and instead implement Stage, which takes an optional text with nullopt meaning delete, and Commit. I keep applying each staged value to values_ at once, so reads inside a batch still behave as before, and I record where each commit ends in changeEnds_. I assume a write outside any batch is committed by itself. That probably holds in the base class, and I need to confirm it there.

Changes() rebuilds the groups from those end indexes. If a Commit comes with no writes since the last end, it records nothing, so an empty batch never shows up as an empty group. ClearWrites has to clear changeEnds_ along with writes_, or stale indexes would point past the list. Tests should check three things: a batch's writes come back as one group, a lone write comes back as a group of its own, and an empty batch adds no group.